The content-file helpers currently live unqualified in the global namespace. These include the content folder names, the MQO extension, pack-name and model-cache-name helpers, and the MQO-to-model conversion and its result type. Demo frame-option helpers are in the same state. These names are generic, and they risk clashing as the tool, dev runner and checker grow. We want them grouped under clear namespaces, with every caller in the content folder loader, checker, pack writer, mqo2bmdl tool and dev options updated to match. Behaviour, output and messages must not change.

Today ContentFolderFiles refers to CONTENT_DATA_FOLDER, CONTENT_MODELS_FOLDER, CONTENT_MUSIC_FOLDER, CONTENT_MODEL_PACK_FOLDER, MQO_EXTENSION, PackNameOfRelativePath, ModelCacheNameOfSource, MqoConversion and ConvertMqoText with no qualification. Its constructor uses them to index data files by pack name and MQO sources by cache name. Convert reads a source and converts it. Scores and PreparedMusic look under the music folder. Other places use the same names in the same bare way: CheckModel, PackEntryNameOf, RunMqo2Bmdl, the production checker's warning text and DefaultMusic.

The need is organisational. Names such as MqoConversion and CONTENT_MUSIC_FOLDER are broad enough to collide with something else once more modules join in, and a bare call gives no hint of where it is defined. I am moving these declarations into a files namespace and the frame-option helpers into a demo namespace. That header work still needs to be checked and done alongside this.

I am qualifying each use explicitly and not adding using-directives in the .cpp files. A blanket using namespace files would bring back the ambiguity the move is meant to remove, and the explicit prefix keeps each use traceable. Some names stay unqualified in the callers, namely MQO_DEFAULT_PACK_DIRECTORY and MUSIC_FILE_NAME. I am leaving them as they are, but I should confirm they were not also moved, or those files will fail to compile. Longer calls like ConvertMqoText need rewrapping to stay within line width. The ".score" and "music.ogg" literals stay untouched.

Correctness is mostly the compiler's job: any missed caller becomes an undeclared-identifier error, so a clean build of every target is the main check. Even so, a test should confirm that nothing observable has changed. ContentFolderFiles should still index a data file under the same pack name, map an .mqo under the models folder to the same cache name, and convert it with the model pack folder. Scores should still return only .score files, and PreparedMusic should return an empty path when music.ogg is absent. The checker's warning should still read "…is also converted from its source under <models folder>/, which wins".